The list control draws a title row above its rows, showing each column's title. Those titles are design names, not labels meant for users, so the image catalogue page shows meaningless headers and loses space. The list should draw no header, and its rows should start at the top edge.

At present ListBox reserves kTitleHeight pixels at the top. paint fills that band and writes each column's title in it. It clips the rows below the band and offsets every row by title.bottom. max_scroll subtracts the band from the visible height. cell_at rejects points above the band and shifts y by it before working out the row. The scroll indicator's track also starts below the band. Column titles are design names, so showing them is wrong. I keep the titles in the column data because they still name the columns, and I only stop drawing them.

The change removes kTitleHeight and the header painting. Rows are measured from box.top, hit tests from y 0, and max_scroll and the thumb track use the full height. The clip rectangle kept scrolled rows out of the header and also inside the box, but it goes too. The top-of-box skip test still drops rows scrolled fully out of view. Once the header loop is gone, left has to be declared inside the row loop. Separately, 按钮EX1 is hidden for the same reason. Tests should pin three things: a click at y 0 hits row 1, max_scroll equals the row total minus size.cy, and a list whose rows fit exactly shows no indicator.